When a fit goes exactly through its points, the reported errors are tiny floating-point leftovers such as 2.2e-16. The value is then printed to that precision, with about seventeen digits. Such noise should count as no error, so the result reads like "-0,5 ± 0".

Right now RoundToError treats any finite error above zero as a real uncertainty. It rounds the value to the error's decimal place. An exact fit still gives errors of a few ulps, around 1e-16 relative to the value, so FormatWithError writes out every digit of the double, as in -0,50000000000000011. I considered a fixed absolute threshold, but that would wrongly drop genuine errors on tiny quantities like 1e-20. So I compare the error against the value's magnitude: hasError becomes true only when the error is larger than a noise floor of 1e-12 times |value|.

When the error is below the floor, the value falls back to the no-error path, which rounds to six significant digits. One edge case: a value of exactly zero makes the floor zero, so any positive error still counts. The tests should pin down -0,5 ± 0 and 4,01961 ± 0, and also (1 ± 0)·10⁻²⁰, which shows that scientific notation survives at small scales.